Screen readers, and the end-to-end tours that drive the window through them, need every list row announced: the title as its name, and the subtitle plus status as its description. This should hold for any list showing widget rows and stay current when rows refresh.

Today `VelmoraUI::updateRow` builds the row's title, subtitle and status labels. It then reaches straight into `VpnOptionsList->item(row)` to set `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. That ties the row-building code to one particular list and its row index. Any other list that puts widgets in items would have to repeat the trick. Screen readers only see a list's items, never the widgets inside them. So the list should carry the text across. `GamepadList::Refresh` already walks each item, calls `updateItem_` on its widget and copies the widget's size hint. It is the natural place to also copy the widget's `accessibleName` and `accessibleDescription` onto the item.

With that in place, `updateRow` only needs to label its own container with standard QWidget properties. Because `Refresh` copies after `updateItem_` runs, the item gets the fresh text. Items without a widget are skipped. I still need to check whether `updateRow` is ever called outside `Refresh`; if it is, the item text lags until the next refresh. A test should build the window, put a server online, and check for each row that the item's text role equals the title and its description equals the subtitle, a comma and space, then the status. It should also check the spoken names of the icon buttons.